Patterns such as "(?:a*)*\d" or "(a+)+[0-9]" run against a long run of letters with no digit in it fail only after a great deal of backtracking. They often exhaust the step budget and report "too complex" instead of a plain no-match. The search already gives up at once when a required literal run is missing. It should also give up at once when the text has no character of a class that every match must contain. This should hold for narrow and wide strings, and right-to-left searches must stay correct.

Right now the search plan only checks requiredRun: a literal run every match holds, looked up with a string find before any attempt. A class like \d or [b-z] that every match needs is never checked. So nested repeats over letters backtrack until the budget runs out. I want each node to report the single-character nodes it requires, and then run one linear scan per such node over the area a match can lie in. The matching-side change is one new virtual, addRequiredCharacters. CListNodeT adds from each of its elements. CIndependentNodeT and CPossessiveNodeT pass the call through. CRepeatNodeT adds only when m_count > 0, and CGreedyNodeT and CReluctantNodeT only when m_min > 0, because a repeat that may be empty requires nothing. Alternations keep the default and add nothing, since no single branch is required. A shared helper, addSingleOrRequired, adds a node itself when isSingleCharacter says it reads exactly one character. Otherwise it recurses into the node.

SearchPlanT collects these from the top node and caps the list at kMaxRequiredClasses, because each class costs a scan of the text. requiredPresent has to charge those scans to the state, just as it does for the literal find. Tests should confirm that the pathological patterns end without tooComplex under a step limit of twice the text length, for both char widths. They should also cover these cases: a class that appears only before the start position does not count, right-to-left looks before start, empty-able repeats and alternations still match, and (?i)[B] still finds "b". The existing budget test needs text that does contain what its pattern requires, so that it still exercises the budget.